RaceStore keeps each runner's data in many parallel arrays indexed by runner number, with terse romanized names such as U_Url, U_name, R_date, U_cyaku and U_heikin. A reader has to know what each abbreviation means, and has to remember that several separate arrays all describe one horse. We want every runner's name, page address, summary figures and past runs grouped under that runner, with readable field names. Every consumer, including race marks, journal results, loading and the tests, should use the grouped form and behave exactly as it does now.

In RaceMarks the store is read in three places. setMark looks up the runner's page address and opens the journal. When a mark moves from one runner to another, it builds a note naming both horses. rows() labels the rows for runners on the card with the horse's name. runnerOf matches a recorded mark to a card runner. If the mark has no page address, it falls back to the runner number, but only when that number is a runner and the card runner has no address either. Otherwise it compares horseKey of each runner's address with the mark's address. All of these index U_Url or U_name by runner number.

The store is being reshaped so that the per-runner data lives in horses[n], with fields such as pageAddress, name, meanFigure and runs[run]. In this file I only need pageAddress and name. I'll keep the runner number as the index so the lookups keep their meaning, and change only where the values come from. An accessor that hides the layout is an alternative, but the other consumers already read horses[n] directly, so this file does the same. The long conditional in runnerOf needs rewrapping. Its logic stays: an empty address on both sides still matches by number, and index 0 still means no runner on the card.

Because the behaviour doesn't change, the existing journal and marks tests should carry over once their fixtures fill horses[n] instead of the old arrays. One test should still check that a mark follows its horse after the card's addresses change host or scheme. Another should check that moving a mark names both horses correctly in the note.